For a finely meshed structure, such as a 100 m beam cut into thousands of elements, the natural frequencies come out wrong. Assembling the stiffness in double precision loses part of each element's rigid-body behaviour, and the lowest frequency shifts noticeably. The user is not told. The frequencies should be those of the elements themselves. When rounding has spoiled the mode shapes, the user should get a warning. When the mesh is too fine for double precision to give meaningful shapes, the solution should be refused with a message. The tests should check all of this against a reference that does not share the same rounding.

The eigenvalue test checks selected modes against Rayleigh-quotient iteration in extended precision. That iteration is fed the reduced stiffness taken from the assembled double matrix, and it promotes each entry to long double only after the fact. So the reference inherits whatever the assembly already rounded away. When the solver starts correcting for that rounding, a reference built this way would disagree with the better answer, or at best certify the flawed one.

The cause is the assembly itself. Each element's stiffness has an exact null space of rigid-body motions. Summing thousands of large, nearly cancelling entries into the global double matrix leaves residues that break it. For a long, fine beam the lowest eigenvalues are tiny next to the matrix entries, so those residues shift them. The new test's comment puts the shift at 4e-4 on the first frequency for 3000 elements. The solver side is being changed to refine eigenvalues with a stiffness product built from the elements' own forces rather than from the band. It then judges the mesh by how far the frequencies moved, warning past one threshold and refusing past another.

For the reference I want the reduced stiffness assembled in long double from the element data, not from the double matrix. I'll write each element as its cantilever stiffness from ElementStiffnessTerms, applied to three deformations: axial, transverse and rotational, of end j against a rigid motion of end i. I'll build these from the element's cos, sin and length. Because a rigid-body motion gives zero deformation by construction, this form keeps the rigid-body motions to within long-double rounding. Just promoting the existing K cannot recover what is already lost. Rebuilding the global 6×6 element matrix in long double would also work, but the deformation form ties the rigid-body property directly to its structure.

Equations that are not free (m_dofStatus not zero) get index -1 and are skipped, so the matrix matches the reduced system the solver uses. The mass matrix stays in double; its rounding does not cause this problem. NearestByRqiExtended then takes the long-double stiffness directly instead of converting entries. The existing frequency test builds this stiffness once, outside the mode loop, and passes it in. The remaining uses of the double K in that test, such as the bound check, stay as they are.

A new test should pin down the user-visible behaviour on a 100 m beam compared against BeamOmega for the four lowest modes, with m_modeCount set to 4. At 3000 elements it should solve silently and match to 1e-9. That shows the refinement recovers the element frequencies even though the assembled matrix is off by 4e-4. At 10000 elements it should still solve, with the warning that rounding has spoiled the low shapes, and a looser 5e-4 tolerance. At 33000 elements NaturalVibration should return false with the refusal message, and no frequencies should be checked.

Between meshes the test has to reset the frame and clear host.messages, so that LastMessage reflects only the current run. An empty string stands for no message. These element counts are large, so the test will be slow. It is probably worth checking that the thresholds in the solver really separate the three cases with some margin, rather than sitting near a boundary.